The accuracy report gives each condition one row: mean signed error, mean absolute error and worst field, all pooled across every field. The test patterns come in three kinds (a single line, several lines, circles), and the pooled figures hide which kind drives the error. A condition can look fine on average while one kind is much worse. I want the report to also show, per condition, how each pattern kind does on its own, so I can see where the estimator struggles.

Right now `accuracy` loops over the conditions. For each field it accumulates `sumErr`, `sumAbs`, `worst` and `fields`, and it can optionally collect the field into `listed` for the top-five listing. Then it prints one summary line per condition. The field's pattern carries a `Kind` (`TPatternKind::Lines`, `TPatternKind::Circles`, and presumably a single-line kind), but that is never used for the statistics. Nothing can be broken down by kind afterwards.

I'll keep three small parallel arrays next to the existing accumulators: the sum of absolute error, the worst absolute error, and the field count, one slot per kind. I map the kind to an index by turning the Lines and Circles comparisons into integers, so anything else falls into slot 0, labelled "line". That saves me from depending on the enum's numeric values. It does mean a new kind would silently land in slot 0, which is worth a look if the enum grows. A map or a struct per kind would also work, but fixed arrays match the plain style of the surrounding accumulators.

After the existing summary row I print an indented second line with mean |err| and worst for each kind, both as percentages. Kinds with no fields are skipped, which avoids dividing by zero. The original row and the pass/fail logic stay as they are. A check should confirm that the per-kind counts add up to `fields` for each condition, and that each kind's worst never exceeds the overall `worst`.